The server only understands the legacy protocol revisions, which are agreed through `initialize`. A request under MCP 2026-07-28 instead names its revision in its own `_meta`. The server needs to know which revisions it accepts that way, so that it can serve those requests statelessly and refuse any other revision with -32022 and the list it does support.

This header already keeps the legacy revisions. `negotiateLegacy` returns the requested revision if it is in `legacy_versions` and falls back to `legacy_versions[0]` otherwise. `versionAtLeast` compares revisions by their date strings. The new revision works differently. Nothing is negotiated, because every request carries its own version. So a fallback makes no sense: an unknown version must be rejected, and the error data must list the versions we do accept. I'll add a separate table, `modern_versions`, holding only "2026-07-28", and a plain membership test, `isModernVersion`, built on `std::find` like the legacy lookup. Putting the two eras in one table would blur which path a request takes and what the -32022 data contains, so I keep them apart.

The dispatch code that reads `_meta`, builds the era and writes the -32022 reply with this list probably still needs checking against the table. A test should show three things: a request naming "2026-07-28" is accepted; a request naming a legacy revision in `_meta` gets -32022 with the modern list; and `negotiateLegacy` behaves as it did.